Two helpers answer "was this text drawn in this colour?": the player's highlight and white checks compare alpha, while the frame helper ignores it. Tests and tools should get one answer, available wherever drawn text is, without going through the player.

Right now these render tests pick out the selected line with Player::isHighlighted. That check rests on a private sameColour that compares red, green, blue and alpha, each truncated to int32_t. The frame-capture helper has its own drawnIn that compares only red, green and blue. The demo, the fuzz checker, the menu-line tests and Player::highlightedLine each use one or the other. So "highlighted" can mean two slightly different things, and a test that only needs a colour check has to reach for Player.

I could keep the Player statics and drop the frame helper, but a colour check has nothing to do with driving the game. I will declare a single drawnIn beside DrawnText, which brings in menu/menu.h for TextColour. Its contract is to compare the colour the way the game received it, each component truncated to an integer. Then Player::isHighlighted, Player::isWhite, sameColour and the frame-file version can all go, and every caller switches over, this file included. I still need to decide whether alpha counts. The menu-line test needs highlight and white to stay mutually exclusive for every line. These render tests should still find exactly one highlighted text with caption(4), and skip only that line when checking white ink.